When a label's mask child is taken away, whether by removing it or by detaching it, the window no longer answers hit tests on the parts of the label that lie outside the old mask. While the mask is present, the mask decides hits, and that is correct. Once it is gone, the label's own rectangle should answer again. Without that, the label stays partly unclickable until something else refreshes the window's hit area.

Today Element::RemoveChild and Element::DetachChild both finish by calling NoteHitChange(false) on the parent. As I read it, false means the hit area can only shrink, so the window keeps its cached bounds or trims them. That holds for a root, whose area is just the union of its children. It does not hold for a parent whose hits a child was deciding. A label with a mask answers only where the mask is, and losing the mask makes it answer over its whole rectangle. The area grows, but the window is told it can only shrink, so a point like the label's inner edge outside the mask stays a miss.

My fix is to pass parent_ != nullptr in both places. An element inside the tree reports a possible growth, and a root keeps the shrink-only hint. I could report growth for every removal, but that would make roots recompute for no reason. I could also special-case Label, but the cause is general to any parent whose hits a child decides. DetachChild already notes the child's own change before erasing it, and that stays as it is.

The test builds a label on a window's canvas and adds a small mask inside it. It checks that a point inside the label but outside the mask misses. Then it removes or detaches the mask and checks that TopWindowAt returns the window. Both paths run in one loop under SCOPED_TRACE.